The test fakes still live under Platform/Hardware (FakeFtdiApi, FakeDeviceMonitor) and at the top of Platform (ControlFakes). There they look like production hardware code and sit next to the real hardware wrappers, so it is easy to forget that they exist only for tests. I want all of the test doubles grouped under one Platform testing location, with every test and screenshot tool that includes them updated to match. While I'm in these test files, the table-driven cases that clang-format has spread over many lines should go back to one row per case.

This ConnectionManager test pulls in FakeFtdiApi from Platform/Hardware, next to the real SerialPort header. The fake is moving to a Platform/Testing directory together with FakeDeviceMonitor and ControlFakes, so this include has to follow it. The includes are sorted alphabetically, and "Platform/Testing/..." sorts after "Platform/Hardware/SerialPort.h", so the new line goes below SerialPort.h and above support/FakeSerialPort.h. It should not go where the old one was, or the order breaks and the formatter will fight it.

The include update is only one of many. Every file that names the old path needs the same edit: the fake's own source file, the D2XX link tests, the connection panel tests, the screenshot shots, the depth tests and the sim tests. Those that use ControlFakes or FakeDeviceMonitor move to the Testing path too. The build files that list these sources probably need the new location as well, and I still need to check them. A stray old path only shows up as a compile error, so I'll grep for "Platform/Hardware/Fake" and "Platform/ControlFakes" until nothing is left.

The second issue is how modemPowerFollowsTheLastStatusRead reads. Its Case table holds five scenarios. Each has a name, the reported powered and high flags, the wanted state, the expected command string ("o", "g", "G" or empty) and the expected progress texts. clang-format breaks every scalar onto its own line, so rows of four true/false values no longer line up against each other, and that alignment is the whole reason to write a table. I'll put a clang-format off/on pair around the array and write each case on one row, padding the columns so the booleans and the command letters line up. I could shorten the strings or pull the texts into named constants instead, but then the reader has to look elsewhere to see what each case expects. The ProgressView countDown table has the same problem and gets the same fix.

The data must not change. The five names, the flag order, the commands and every expected message stay exactly as they are, including "Waiting: 2 seconds." and "Waiting: 1 second." in the power-off case. There is no new behaviour to test. The existing tests building and passing from the new include paths is the check, and SCOPED_TRACE(c.name) still tells me which row failed.